The Latin-1 names end-to-end test drives the folder chooser by hand. It clicks "Add Folder", places the chooser at 900 × 700, clicks "Home", pastes the path into the location field, clicks "Open" and waits for the chooser to close. A new end-to-end test of the end-of-run messages needs to add a folder through the chooser in the same way. That sequence should live in one place the tests share, so both tests can use it and it stays correct in one spot.

Today this test file holds the "Add Folder" button's position and size as file-local constants. Inline, the test clicks the button and finds the "Choose a directory" window. It places the window at 900 × 700, clicks the second place ("Home") at (57, 59), and selects the location field with ctrl+l and ctrl+a. It pastes the root path, screenshots the chooser, clicks "Open" at (850, 676), and waits up to 10 seconds for the chooser to go. On timeout it saves a "_left_open" screenshot and fails. None of this is specific to Latin-1 names. The new messages test also needs a folder added through the chooser.

I'll move kAddFolder and kAddFolderSize into the shared support header next to RunningProgram. I'll also add a helper there that takes the program, the folder and a screenshot name, and returns false when the chooser did not take the folder. A boolean result lets each caller ASSERT on it with its own screenshot name, which here stays "names_folder_chooser". I'm keeping the timeout screenshot and the half-second settle waits inside the helper. That keeps the timing the same as now and keeps the diagnostic the hand-written steps had.

After the move, this file no longer needs the constants. The call site collapses to one ASSERT_TRUE, and the rest of the test stays the same: the list screenshot and ConvertAndExpect with the four pages. The test itself is the check. It should still list the Latin-1 names and convert them to a.pdf with the same pages, and the messages test should reach its message through the same helper.